Several printing tests each check a job's page count their own way: they run pdfinfo and search its output, some for the exact text "Pages:           2". That ties them to pdfinfo's column spacing. When a count is wrong, the failure shows a raw dump or nothing useful. Every page check should compare an actual number through one shared test helper.

Right now the CUPS destination test for a two-page job writes the document to job.pdf and runs pdfinfo on it. It then asserts that the output contains "Pages:           2". If pdfinfo changes its padding, that check fails even though the PDF is fine. A real miscount only prints the whole info string, not the number. The printing-faults and CUPS-faults tests use the same substring check. PrintingFaultsTest also has its own parser that finds "Pages:" and applies std::stoi. The PDF file destination test keeps a local PdfPages doing that same parse.

I'll move PdfPages into the shared test support so every test can use it. Then each substring check becomes EXPECT_EQ(PdfPages(path), 2), and the local copy in the PdfFileDestination test goes away. It keeps returning -1 when "Pages:" is missing, so a pdfinfo failure shows up as a clear mismatch against 2. The shared declaration still has to be added and checked, so that each test file includes it.